When an experiment runs with `--simulator ode`, each condition is one mean-field ODE solution, not a set of stochastic runs. The summary and readout outputs (tab-separated and JSON) still assume runs. They read per-point statistics from the runs and print quantiles and confidence intervals as if there were a distribution behind them. For a single deterministic trajectory those columns are meaningless or empty data. The summary should show the ODE level as the mean. The quantile columns and the interval fields should be left blank or omitted, so nobody mistakes them for real uncertainty.

Right now `writeSummary` takes every row from `c.runs.statistics.at(o, p)` and writes the mean, the sd and the five quantiles q05 to q95 unconditionally. With the ODE simulator a condition has no runs. Its levels sit in `meanField`, point after point with one value per observable. So reading the runs' statistics gives nothing meaningful. The header now declares `summaryAt(condition, observable, point, observables)`, which returns the runs' statistics or the ODE level as the mean with sd 0 and no quantiles. I'll route the summary through it so the table and the plots agree on one source.

`PointSummary` needs to say whether it carries quantiles. I'm writing against a `quantiles` flag on it. When the flag is false I keep the row's shape, with condition, observable, time, mean and sd, and then write five empty tab-separated cells. That way the column count matches the header and readers of the TSV still parse it. I considered printing zeros or repeating the mean as every quantile, but a zero looks like data and a repeated mean implies a spread of zero that was never measured. Blank is the honest choice. `summaryAt` and the flag itself still need to be put in place or checked elsewhere.

For readouts, `Readout` gains `intervals`, which `meanFieldReadout` sets to false. It still fills `meanMaxLow` and `meanMaxHigh` with the mean max and leaves `pLow`/`pHigh` at 0. If I printed those unconditionally, the table would show an interval of width zero around the maximum, and a p interval of 0 to 0 beside a p_threshold of 1. In the TSV `writeReadouts` I keep the column positions and print empty strings for the low/high cells when `intervals` is false. That applies to both the mean_max pair and the threshold pair. The existing branch that writes three empty cells when there is no threshold stays as it is. `tableNumber` presumably returns a string, so the ternary with `""` needs both arms to be the same type. I'll check that it returns std::string and not a char pointer, or the conditional may not compile or may mix types badly.

In JSON, blanks are not an option. An empty value is invalid and null would force consumers to handle a new type. So in `writeReadoutsJson` I leave out the `mean_max_low`, `mean_max_high`, `p_low` and `p_high` keys when `intervals` is false. I still emit `threshold` and `p_threshold`, since a 1 or 0 for reaching the level is meaningful for one trajectory. The key order for the runs case stays exactly what it was.

Other code has to move with this. The time-course and dose-response plot scripts should use `summaryAt`, and the time-course script should drop the quantile band and change its title in mean-field mode. Any other reader of `runs.statistics` probably needs the same treatment. It is also worth checking whether the CSV or other exporters use `q05`… without the flag.

Tests should pin down three things. For a mean-field result, every summary row has the same number of tab-separated fields as in the runs case, the mean equals the ODE level, the sd is 0 and the quantile cells are empty. The readouts TSV has empty interval cells but a p_threshold of 1 or 0. The readouts JSON parses and has no interval keys for ODE conditions. A runs-based result should produce output identical to before.